The simulated Orvex 7200-series meters (models 7202 through 7205) do not emulate the meter's general settings registers. Clients that read or write those settings get nothing useful back. The simulator should expose and accept general settings for these models the way a real meter does, so configuration tools can be tested against it.

Today loadOrvex7200 loads energy, alarms and time-of-use into the register map, and nothing else. orvex7200Hook passes each frame through its sub-hooks in turn. Its last step is to return whatever judgePasswordChange returns, so no later handler ever sees a frame. I plan to add a general-settings module. It gets seeded from the identity at load time, and its hook runs only when judgePasswordChange returns zero, which keeps the existing short-circuit order. The settings writes probably need the current password. The password lives in the passwords table keyed by map pointer, so I expose orvex7200Password, which falls back to FactoryPassword when the map has no entry.

The model table also needs changes. The 7202–7205 rows currently pass nullptr for links. They should carry orvex7200GeneralSettingsLink so that settings pages are linked like the 7100 pageLinks. I'm also sorting the includes. Tests should check three things. First, a map with no password entry reports the factory password. Second, a password-change frame is still handled by judgePasswordChange and is not passed on. Third, general-settings frames reach the new hook only after the earlier handlers decline them.